Summing one period's figures into another is written out field by field in two places: the overall total of the figures over time, and the yearly roll-up in the chart data. The chart also computes cost per 100 with its own inline formula. Adding a cost field means updating both places, and the two can drift apart. Periods should be combined in one shared way so that the totals and the yearly chart always agree.

Right now Compute adds each period into m_Total by listing Entries, Distance, FuelVolume, FuelCost, RepairCost, TripCost, ExpenseCost and TotalCost one by one. After the loop it sets m_Total.CostPer100 through the file's anonymous-namespace CostPer100 helper. BuildYears in the chart data repeats the same eight additions per month. It then loops over m_Years a second time and sets CostPer100 only when Distance >= 100, dividing TotalCost by Distance/100 itself. That is a second copy of the rule that the header states as "empty below a distance of 100". If a field is added, or the helper's rule changes, the chart can quietly disagree with the totals.

I'll give Period a member that adds another period's counts and costs and then resets CostPer100 from the sums. Because it recomputes every time, the trailing CostPer100 assignment for m_Total and the chart's second loop both become unnecessary. It has to be defined in this file, next to the helper. Inside the struct, the member CostPer100 hides the free function, so the call needs the :: qualifier. One edge case: with no periods at all, m_Total.CostPer100 keeps its default instead of being computed from zeros. That is probably the same empty result. Tests should check that yearly sums equal their months' sums, that CostPer100 stays empty below 100 and is set at or above it, and that the total matches the sum of all periods.